Stopping a self-freeing sound stream cuts it off at once, which can give an audible click. Loading a sound also decodes the whole file into memory with no size check, so a huge file can eat memory. The wanted behaviour: a stopped self-freeing stream fades out briefly before it is freed, oversized sound files are refused, and a reopened device starts at full master volume.

Right now StopStream on a self-freeing stream halts the channel and frees the chunk on the spot, and the abrupt cut can click. To fade it instead, the slot needs a state for "gone as far as the game is concerned, but the chunk is still in use." I'm adding a Fading value to StreamPhase rather than reusing Stopped, because a Stopped stream can still be resumed by PlayStream. FindStream has to hide Fading slots so that StreamExists and PlayStream already treat the handle as dead. CollectEndedStreams then has to release Fading slots once Mix_Playing reports the channel idle, the same way it releases ended Playing ones. The fade itself is a 40 ms channel fade in the implementation. The header comment on StopStream needs updating too.

Both loaders call Mix_LoadWAV directly. I'll put that behind a helper that rejects empty paths, stat errors (a folder, for instance) and files over a constant in the header, kMaxSoundFileBytes (64 MiB). The tests need that constant to build an oversized file with resize_file. CloseAudioDevice should reset the master volume, because the mixer keeps it across a reopen. The tests should pin down three things: the handle vanishes right after StopStream while the chunk is freed later by a stream call, oversized and truncated files are handled, and folders are refused.